The ad/share request functions (share URL, app advert list, app download, SMS share, picture advert list, view picture, rule list) start a request and return nothing. A caller has nothing to keep for a request once it has started. The other module request sets are being moved to a common shape, so this module falls out of step. Each of these requests should give the caller something back. Requests that perform an action should be told apart from requests that only read a list or data. Parameters, callbacks and the follow-up account refresh should behave exactly as they do now.

Right now every function in ADShareModuleData is void and hands its work to the shared command helper. It passes a command name, a RequestParams set, the start block and the moved success and failure blocks. ViewPic also passes refreshAccountLater. PicAdvertList builds its parameters by hand: AdvertPosID always, Sn only when it differs from kFirstList, and Inch from DeviceClass::inch(). Whatever command produces is thrown away, so the caller keeps nothing for the request it just started.

The same conversion is underway in the other module data classes. CallModuleData and UserModuleData are moving from command to two helpers. One is errand, which returns an Errand. The other is fetch, which returns BaseModuleData::Fetch. Registration uses an errandEndingWith variant. This module has to follow so that callers see one consistent shape. It is also probably needed once command stops being the path the other modules use, though I still need to check whether command is kept at all.

The choice that matters is which requests become errands and which become fetches. I can't sort them by the success type or by the "shape" noted in the header comments. RuleList is documented as shape B and returns std::optional<RootModel>, just like DownloadApp, but it only reads rule text. I sort by intent instead. ShareURL, DownloadApp, SmsShare and ViewPic perform an action or record something on the server, so they become errands. AppAdvertList, PicAdvertList and RuleList only read data, so they become fetches. The same split shows up in CallModuleData: MinuteList is a fetch, while Call, CancelCall and SendGift are errands. Because this one rule is applied the same way across modules, callers can predict the result.

There are a few details to get right. Fetch is nested in BaseModuleData, so the out-of-class definitions need the return type written as BaseModuleData::Fetch. Errand is written unqualified at namespace scope. ViewPic has to keep passing refreshAccountLater to errand, because the header promises that result 1 also asks for AccountInfo 3 seconds later. The PicAdvertList parameter building must stay exactly as it is. In particular, Sn must still be left out for kFirstList and Inch must still be set. Every call should keep moving the success and failure blocks rather than copying them. Returning the helper's value directly avoids any extra copy of the handle.

The header declarations have to change together with these definitions. Each static function there moves from void to Errand or Fetch, with the existing comments kept. Call sites that ignore the result should still compile, unless either type is marked to warn when discarded. I should look at both type definitions for that, and at any caller that takes these functions as void-returning function pointers or std::function values.

Tests should check which kind of handle each request returns, since that split is the point of this work. They should check that the command names and parameters sent are unchanged. For PicAdvertList that means Sn is absent when sn equals kFirstList, present otherwise, and Inch is always set. For ViewPic, a successful result should still schedule the later account refresh. Start, success and failure should each fire just as they did under command.